Some valid Deflate entries fail to extract and are reported as truncated. It happens when an entry's decompressed output ends exactly on, or just past, a 32 KB output block. By then zlib has taken all of the entry's compressed input but still holds output: either a match cut off at the block's end, or codes already sitting in its bit buffer. A 32837-byte entry compressed with fixed codes is one archive that shows it. Such entries must extract correctly when written to a folder, when tested, and when extracted into memory, for every zlib strategy and level.

Today Inflate refills the input whenever zs.avail_in reaches zero. It asks the source for more, and if the source returns nothing it returns DecodeStatus::Truncated at once. The assumption behind this is that no input means nothing more can be decoded. That assumption is wrong. A call that fills avail_out can consume the last input byte while zlib still has a match to finish copying, or has bits already buffered that decode to more literals. The next inflate call would produce that output with no new input. The loop never makes that call, because it first asks for input, finds none, and gives up.

My fix changes when input is fetched. I track two things. One is outputFull: the last call left avail_out at zero. The other is inputEnded: the source has returned zero bytes. I fetch input only when avail_in is zero, output is not full, and input has not ended. When the source returns nothing, I note it and still call inflate with zero input. The stream counts as truncated only when inflate returns Z_BUF_ERROR after input has ended, because that is zlib's way of saying it cannot progress without more input. Z_STREAM_END, memory errors and data errors keep their current handling. Z_BUF_ERROR in other cases continues to mean "feed me". I also initialise data to nullptr, so that an empty Next leaves a defined pointer for next_in.

Another option would be to buffer extra input or peek ahead at the source. That would not help, because the problem is pending output, not missing input. Calling inflate again is what zlib's contract expects. In memory mode there is one spare byte past the end of the caller's buffer to catch over-long streams. That check still works, because the extra calls only drain output that zlib already owes.

Edge cases to keep in mind:
- The loop must not spin. After input has ended, a Z_OK result with no progress should not repeat forever. Zlib returns Z_BUF_ERROR on a call that makes no progress, so the new check ends the loop.
- A stream that is really truncated must still report Truncated.
- Output ending exactly on a block boundary and output ending a few bytes past one both need to work.

The test helper zipwriter::RawDeflate needs a strategy parameter, defaulting to zero, so tests can produce filtered, Huffman-only, RLE and fixed-code streams. The test builds one archive per strategy at levels 1, 6 and 9. Its entries are sized at the 32837 case and at k·32768 plus 0, 1, 3, 77, 255, 258 and 300 bytes, for k from 1 to 3, all cut from a repeating 104-byte pattern so that matches straddle block ends. The test checks folder extraction contents, test mode with no skips, and memory extraction of each entry alone into an exactly sized buffer.